The About box's description line, "Edits a character's attributes in a saved game", is too long for its label, which is 119 units wide. At the dialog's own font it gets clipped. The line should be shorter so it shows in full, and it should still describe what the editor does.

kAboutBoxControls gives IDC_ABOUT_TEXT a 119×8 box at 40,25, the same width as the title box. The current text is long enough that its natural width probably exceeds that box at the dialog font, so the end gets cut off. I could widen the box instead. But the OK button sits at x=178, and a box starting at 40 and 119 wide already ends at 159, so there is little room to grow. A single 8-unit line also can't wrap. Shortening the string to "Edits the characters of saved games" keeps the layout untouched. It goes through QT_TRANSLATE_NOOP in the "AboutBox" context, so any translation files probably need the new source string too.

The test for showsItsTexts has to expect the new wording. It should also check that the title and text labels' sizeHint widths fit their actual widths, and that the OK text's horizontal advance is under the button width. That catches the next string that outgrows its box.